Every dialog turns its numeric control ids into widget object names its own way. Some files call QString::number inline, and others define a local Id helper. The rule for naming controls should live in one shared place. That way tests and lookups that find widgets by id keep working if the naming ever changes.

In CXZ the constructor names the message label, the OK button and the cancel button with QString::number on kMessage, kOk and kCancel. Other widgets, such as the system-time dialog, the numeric keypad and CTDSZ, do the same thing inline. CChange and CCriterion each carry a private Id function in their anonymous namespace that wraps QString::number. So the mapping from a control id to an object name is copied in many places. Any code that finds a control by id, probably findChild in tests, has to assume the same decimal form. Nothing holds these copies together.

I'm routing all of them through one ControlName function in ui/app/ControlName.h. I'm not promoting one of the local Id helpers, because a generic name like Id in a shared header would read badly. For CXZ that means adding the include and replacing three calls, with the same geometry and signal connections. ControlName should return exactly the decimal string QString::number gives today, so existing names don't change. A test should pin that down, for example that the OK button is still found under the name QString::number(kOk).